The reconciliation dialog does all of its work on TStateChk itself: loading an account, keeping the balance, normalising typed marks, totalling, saving and closing the table. That logic cannot be used or tested apart from the Qt window. It should be moved into the reports source layer, so that the dialog only displays it and the window behaves as it does today.

Right now TStateChkForm holds a TDM reference, the TStateChk table and a Money balance. Its ShowForm calls LoadReconciliation and copies out the balance, and its destructor closes chk_ and swallows any exception. I want one object that owns that work for as long as the window lives. It loads, exposes Rows() for the grid model and Balance() for the edit, normalises the current mark, and gives totals and save through CalcRecBalance and SaveReconciliation. Its destructor takes over the close. The form then keeps a Reconciliation rec_ in place of those three members, and its header can include that header in place of money.h. The forward declaration of engine::TTblTable goes away.

Some care is needed. The object has to be non-copyable, because it holds references. Balance should change only when the load succeeds. The mark normaliser should edit and post only when the mark changes. Tests should pin the failed-load balance, the no-change return of false, and the close on destruction.